The shapefile fuzz harness reaches into the engine's test setup header (job_setups.hpp) so it can run the seven-parameter GK-Germ/Bessel to UTM/GRS 1980 chain when mode bit 0 is set. That ties the fuzzer to engine test helpers it should not depend on. The harness should stand on its own, testing the shapefile driver with the translation path only. Mode bit 1 should still put older targets in place.

At present FuzzShapefile sets up a translation (optTranslation with txtDX "1000,5" and txtDY "-2000,25"). When bit 0 of the mode byte is set, it then calls test::UseGkToUtmDhdn(s) to switch to the seven-parameter chain. That single call is the only reason the file includes "../engine/job_setups.hpp". The relative path reaches out of this directory into engine test code, so the fuzz target builds only alongside those helpers. I prefer to drop the dependency rather than copy the DHDN setup into the harness, because the harness exists to exercise how the driver handles damaged .shp/.shx input, and the transformation math is not its concern. Duplicating the setup would only give it a second place to go stale.

So I remove the include and the bit-0 branch, and I rewrite the header comment to say that bit 1 puts older targets in place and that bit 0 is not used. The mode byte keeps its position in the input so the layout of existing corpora does not change. Inputs with bit 0 set will now just take the translation path. The checks on message count and on target state after success or failure stay as they are. The build files for the fuzz target probably need a look in case they link engine test sources only for this helper.